The link benchmark runs each master once, one after another, with 30 entries each by default. Our link with early end of frame goes first, then our link waiting for the silence, then libmodbus. If the machine's load shifts during the run, one master takes the whole hit and the comparison is skewed. I want the masters measured under the same conditions, with their turns interleaved. The number of repetitions should be adjustable from the command line next to the entry count, and the usage note should say so.

Right now main reads one optional argument, the entry count, defaulting to 30. It calls OurLink with early end of frame, OurLink waiting for silence, and Libmodbus, each exactly once and in that fixed order. It keeps each result as seconds per entry and prints those beside the wire limit. Each master gets one long block of time. A burst of background load therefore lands on whichever master happens to be running, and the ordering itself can bias the result. That does not fit a benchmark whose whole point is a comparison.

I'll make the three masters take turns. Each round runs all three, with a smaller number of entries each. I'll average their per-entry figures over the rounds. Since every call already returns seconds per entry, I can divide each result by the round count and sum them, with no other bookkeeping. A second optional argument sets the rounds and is clamped to at least 1 like the entries, so no later division by zero is possible. The new defaults are 10 entries and 3 rounds, which keeps the total at 30 entries per master. The header line should then print the rounds and entries per master, and the usage comment should describe the interleaving. I could randomise the order within a round, but plain alternation is simpler and already spreads slow drift across all three.

Reopening the master path many times in one run makes the port's close behaviour matter. The exclusive flag sits on the tty, not on our descriptor. The pseudo-terminal stays open on the simulator side, so it would remain locked after our first close. SerialPort::Close therefore has to clear that flag before closing. A check worth making is a run with several rounds where every round after the first opens the port cleanly.